The crosshair overlay defaults in this header are written as bare literals. The design-space positions and lengths (4200, 3000, 1080, 8640, and the readout box's 4200/600/1335/255) are repeated across structs without saying what they mean. White and black are spelled out as raw RGB triples in several places. Anyone changing the window's design layout or the chart colours has to hunt for each repeated literal and hope they match. I want these defaults defined once, with names that explain them, and the colours taken from the project's shared chart palette. The overlay's actual default values must not change.

Right now HairLine defaults its color to Rgb{255, 255, 255}. ReadoutBox defaults to left 4200, top 600, width 1335 and height 255, with a black background and a white foreground. PanelOverlay builds its vertical hair as a visible line from (4200, 0) to (4200, 3000) in HairSpace::Design, and its horizontal hair as a hidden line from (0, 1080) to (8640, 1080), also in Design space. Both hairs are white. The 4200 appears twice, once as the vertical hair's x and once as the box's left edge, and nothing says whether that is a coincidence or a requirement. The colour triples are copied in five places.

I'll put the design layout into a small namespace of named inline constexpr doubles next to these structs, each documented as twips from the panel's top-left with y downwards. I'll keep hairX and boxLeft as separate names even though both are 4200, because they describe different things. The colours will come from the chart palette header, using palette::white and palette::black. I could have made the constants static members of PanelOverlay, but ReadoutBox needs them too, and a namespace keeps the struct layouts untouched. I'm also leaving the default member initialisers in place rather than moving them into a factory function. That keeps the structs as aggregates with defaulted operator==, so existing brace initialisation keeps working.

Two things need checking. The chart palette header has to actually provide white and black with the same Rgb type, and I still need to confirm that the include resolves. The brace initialisation of the two HairLine members is positional, so the argument order must stay visible, from, to, color, space.

Nothing about behaviour should change. A test should pin a default-constructed PanelOverlay to the exact old values. The vertical hair is visible from (4200, 0) to (4200, 3000) in Design space, and the horizontal hair is hidden from (0, 1080) to (8640, 1080). The box is hidden at 4200/600 with size 1335 by 255, with a black background, white foreground and empty text. Both hair colours are white. Comparing against a hand-built expected value with operator== covers all of this in one check.